When the test suite runs as root under a sanitizer build (ThreadSanitizer in particular), programs that are meant to be launched as an ordinary user fail to start. The child reports that it cannot enter a user namespace as an ordinary user. Those runs should work the same under a sanitizer as they do in a plain build, so the sanitized test runs cover the same code paths as ordinary ones.

Today ProgramRun forks. When running as root, the child then calls unshare(CLONE_NEWUSER) before it writes setgroups, uid_map and gid_map. The kernel refuses to let a multithreaded process enter a new user namespace. A plain fork leaves the child with one thread, but a sanitizer runtime probably starts a thread of its own in a forked child. So unshare fails, and the child takes the FailInChild path.

The fix is to have the process creation itself put the child in the new namespace. I call the raw clone syscall with SIGCHLD, adding CLONE_NEWUSER only when asOrdinaryUser is set. I pass null stack and TLS pointers so it behaves like fork. I use the raw syscall rather than glibc's clone wrapper because the wrapper wants a separate stack and a function. A sanitizer may also intercept the wrapper, while a bare syscall keeps fork-like copy semantics. I need sys/syscall.h for SYS_clone, and the argument order I use is the x86-64 one.

With CLONE_NEWUSER in place, the child no longer calls unshare. It still writes the three proc files and still fails the same way if a write fails. The error text changes from "fork" to "cannot start a process", since there is no fork any more. A test should run a program as an ordinary user under TSan and check that it starts and sees the mapped uid and gid.